When a bitmap's height is set while its width is still 0, and the width is set afterwards, the result is not a picture of both sizes. The zero-sized side wipes out the other side. Setting the sides one at a time, in either order, should end with a bitmap of both dimensions. That is how users normally size a new bitmap.

In TBitmap::NewImage, when no DIB is created because a side is 0, the else branch resets both width and height to 0. A fresh bitmap has width 0, so SetHeight(7) goes down that path and loses the 7. The later SetWidth(9) then builds a 9×0 image, which is still empty. The fix is to drop that reset. An empty bitmap then stays empty, with no DIB, but remembers its non-zero side. I'll add a comment explaining why. Empty() probably already treats either side being 0 as empty, so it should not need to change, but I still need to check that it and SaveToData do not rely on both sides being zero.

The existing test shrinks a bitmap with SetWidth(0) and then checks Empty() and the empty save data. I'll extend it to assert that Height() is still 5. A second case starts a new bitmap and calls SetHeight(7) then SetWidth(9). It should pin down that the bitmap is no longer empty, that the height is 7, and that the far corner pixel (8, 6) is clWhite.